A course editor needs to change a course in memory, check it with the same rules a course load uses, and save it only when the user asks, possibly under a new file name. Today the INI reader cannot do this. Every write goes straight to the file on disk, a key cannot be deleted at all, and a course can only be checked by loading it from a file. Edits held in memory must refuse the same unstorable section names, key names and values that file writes refuse. Saving must not write out a file that was not read cleanly.

Today `IniFile::WriteString` trims the section and key and refuses names or values that would read back as something else. It then rebuilds its state from the file as it is now, so that two objects on one file keep each other's writes, and writes the result back. That design is right for settings, but it rules out staging edits. Calling it from an editor would reload from disk and throw away anything held only in memory. `TMap::LoadFromFile` also builds its own `brv::IniFile` from a file name, so a course still in memory cannot go through the course checks.

I'll add in-memory operations that work on `impl_->text` and then call `BuildIndex()`. Setting a value reuses `WithValue`. Removing a key uses `Splice` with an empty replacement. In both, I build the new text first and only then assign it, so a throw leaves the object unchanged. The refusal checks move into an anonymous-namespace helper that both `WriteString` and the new setter call, so the two paths cannot drift apart. A separate getter hands out the raw text. A save-as call writes that text through `ReplaceFile` and refuses when `readProblem` is set, because text from a bad read must not replace a file. On the course side, `LoadFromFile` keeps its file checks and then hands a freshly read `IniFile` to a new `LoadFromIni` that does the existing work. The header forward-declares `brv::IniFile` for this. The `IniFile` header also needs the new declarations, which still needs a look.

Removing a key deletes the whole line. I walk back from `entry->key.begin` to just past the previous `\n` or `\r`, which takes any leading whitespace. Going forward from `lineEnd`, I step over `\r\n` as two bytes, or over a lone `\r` or `\n` as one. On a last line with no terminator, nothing is added. A missing section or key is a quiet no-op. With duplicate keys, only the entry `FindKey` returns goes; that is probably the one reads see.

Tests should check several things. The setter changes what `ReadString` returns without touching the file. Removal works with LF, CRLF and an unterminated last line, and leaves neighbouring lines intact. Removing a missing key changes nothing. Bad names and values are refused by both setters alike. The saved file matches the held text byte for byte. Saving is refused after a read problem. `LoadFromIni` accepts and rejects exactly what `LoadFromFile` does for the same content.